The relay can already encode send confirmations, notifications and retrieve confirmations, but it has no way to send a sender the reports on a message: delivery reports and read reports. The terminal's own read report (the one a recipient sends) is also never checked against Wireshark's MMS dissector. I want the relay to produce delivery reports and read reports for a sender, and the tshark decode tests to prove that all three report PDUs decode cleanly with the right headers. That covers a null From, an absent Date and a long From and Message-ID, so the encoding matches what real peers expect.

The tshark decode fixture builds a fixed set of PDUs, indexed by `PduIndex`: two send requests, two notify responses, two acknowledges and a forward request. It feeds them through tshark. `EveryPduDecodesCleanly` then checks each message type byte and that there is no malformed marker or expert info. Per-PDU tests check individual `mmse.*` fields. None of the report PDUs is in that set, so nothing holds the report encoders to what Wireshark understands. For the relay, report encoders do not exist yet.

On the encoder side, I am adding m-delivery-ind and m-read-orig-ind encoders to the relay header alongside the existing ones. They sit there because the terminal never sends them. The From writer and its size bound currently live in an anonymous namespace in the relay encoder source as `put_from` and `from_size`. The read-orig report needs the same From form, so I am moving them into `mmsenc` as `put_from_address` and `from_address_size`, next to `put_long_integer`. I prefer that over copying the writer into another encoder, which would let the two drift apart. The existing notification and retrieve encoders switch to the new names.

In this test file, I need to include the relay encoder header, because the delivery and read-orig encoders are declared there. `fnMMS_MakeReadRecIndPdu` is declared in the internal header, which is already included. I add three builders, `delivery_report`, `read_rec_report` and `read_orig_report`. I extend `PduIndex` with `kDelivery`, `kReadRec` and `kReadOrig` before `kPduCount`, and fill them in `SetUp`. I also extend the `types` array in `EveryPduDecodesCleanly` with 0x86, 0x87 and 0x88. Because the array is sized by `kPduCount`, a missed entry would show up as a wrong type rather than pass silently.

The edge cases I want each report to pin down are these. The delivery report carries a Rejected status (0x82) and a Date of 1400000000, which tshark renders as May 13, 2014 16:53:20 UTC. It has no Transaction-ID field, and the test asserts that. The read-rec report leaves From null and Date at zero, since the record is value-initialised. So tshark should show From as "<insert address>" and no `mmse.date` at all. Its Read-Status is 0x81, shown as Deleted. Its To is an e-mail address, which should come through without a "/TYPE=PLMN" suffix.

The read-orig report stresses lengths. It uses `kLongTid` as the Message-ID. Its From is a plus sign and 40 digits, which with the PLMN suffix is long enough to need the Length-quote form of Value-length. I check the raw field value's first bytes. Those are the From code, the quote, then a length covering the token, the 51-byte address and the zero byte, so a short-length mistake would break the check. Its To is a phone number and should get the suffix. Its Read-Status is 0x80, shown as Read.

For the tests, `DeliveryReportHeaders` checks Message-ID, To with suffix, Date, and Status as both raw value and showname, plus the absent Transaction-ID. `ReadReportHeaders` covers both read reports: insert-address and the missing Date for the recipient's report, and the long From with its encoded prefix for the sender's. The clean-decode loop then guards against any expert warning on all three.